When opening a table fails while its companion files are being tidied up, every failure comes out as a generic I/O error with no file named. A full disk or quota is indistinguishable from other faults, and the user cannot tell which file was involved. Failures should say which file, and report a full disk as such.

Right now settleCompanionNames throws Error with ErrorCode::Io for every failed unlink and rename. It puts the path only inside the description text. Elsewhere Error is gaining a file argument, reduced to the base name, plus a codeOfErrno helper that maps ENOSPC and EDQUOT to DiskFull. This function should follow the same convention. For the unlink I pass files[i] as the file. For the rename I pass the wanted name, since that is the name the user will know the table by. The rename also gets codeOfErrno, because renaming within a folder can make the folder's entries grow, and that can hit a full disk.

For the rename I capture errno into a local before building any strings. Building the message can allocate, and strerror is then called on the saved value too. I leave the unlink as Io. It is unclear that an unlink can report the disk full, though the code could use the same mapping.

A test should force a rename failure and check the code and that fileName() is the wanted base name with no folder. It should also check that the description still names both paths.